In a flow layout, a section's last line is spread or centred like every other line, so a short final row of a grid drifts out of its columns. The final row should start at the section inset and use the previous line's spacing, so it lines up under the columns.

Today each line in prepareLayout takes as many items as fit. When a line has more than one item, the spare room goes into the gap, with a minimum of itemSpacing, so the first and last items touch the insets. A lone item is centred. This is fine for full lines, but a section's last line usually has spare room. Its items then spread wide, or a single item sits in the middle, and the row misaligns with the columns above. I'll track the gap of the most recent multi-item line in the section. When the line ends at the last item and the next item would still fit, I pin the cursor to acrossStart and reuse that gap. If no earlier line exists, the gap falls back to itemSpacing.

The next-item check reuses the last item's size with kFitTolerance. The next item's size is unknown, so this is a heuristic. A last line that is genuinely full keeps the spread layout, which keeps the two-item case at the line ends. The header comment needs to describe the new rule. The tests should pin the grid's fourth item at x=1, and in the horizontal case the third item at the start.